An account's own folders (the entries of its virtual root) can be deleted, removed, renamed or overwritten by a stored file over FTP whenever the account's rights allow. These folders anchor the account's view and should never go away or be replaced through FTP, whatever the rights say.

Right now SessionPath carries only the virtual path, the local path and the permission bits. DELE, RMD, RNFR, RNTO and STOR therefore decide on rights alone, and nothing tells them that a path is one of the account's own folders. I'm adding a boolean to SessionPath, filled in where the permissions are computed, by comparing the local path against each AccountDirectory path of the account. A plain string compare would miss "/srv//pub/" against "/srv/pub", so I'm declaring isSameLocalPath, which ignores repeated and trailing slashes. Putting the check on the resolved path, and not in each handler, also catches a folder that is reached through another of the account's folders.

The handlers then refuse whenever the flag is set. STOR has to refuse even when the folder is gone from disk, so that a file never takes its place. RNFR should clear any earlier source first, so that a refused RNFR does not leave an older one armed for the next RNTO. Tests should cover slash variants, a missing folder under STOR, and RNTO after a refused RNFR.